Several screenshot-grabbing tools each carry their own private copy of the same helpers. One shows a widget, processes events, grabs it and writes a PNG, reporting a failure on the error stream. Another finds a tree row by its displayed name. A test header has a third copy of the row search. The copies have to be kept in step by hand, and any fix to one misses the others. The defence-time grab tool and its siblings should all use one shared implementation, and the PNG output and error messages should stay exactly as they are today.

This tool has a local `Save(QWidget*, const QString&, QTextStream&)` in its anonymous namespace. It calls `show()`, runs `QApplication::processEvents()`, saves `widget->grab()` as "PNG", and on failure writes "grab: <path> could not be written" to `err` and returns false. The same function appears word for word in the alarm-out/notify grab tool. The scheme editor tool has a pixmap-taking variant, and several tools each carry a recursive `FindRow`, as a test header carries a recursive `ViewIndexOf`. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I'm moving these into a shared `tools/common/GrabSupport.h` in namespace `kovara::grab`, with three functions. `ShowAndSavePng` shows the widget, processes events and saves it. `SavePng` saves a pixmap that is already grabbed. `FindRowNamed` does the recursive search, with an optional parent index. I keep two save functions, not one overload taking a widget. The scheme tool composites a popup onto the page pixmap before saving, so it needs a save that only writes the file. Callers that want show-and-grab semantics get them explicitly. Naming them differently also avoids a clash with any `Save` a tool might keep. The test helper `ViewIndexOf` becomes a thin wrapper, so tests and tools match rows the same way.

In this file the change is mechanical. I delete the local `Save`, include the shared header, and replace the four call sites: the week page, the disabled week page, the drag state and the detail dialog. The drag grab still has to happen between the press/move and the release. Its result is kept in `bDragSaved` and checked only after the release and the `SetDefenceTime` reset, so a failed write leaves no dangling press. The error text must match what the removed helper printed, so the shared implementation should produce the same message. For `FindRowNamed`, the depth-first, first-match order and the invalid index for "not found" must also stay the same.

For testing, running each grab tool should produce the same set of PNGs under the output directory. An unwritable path should still return 1 with the same "could not be written" line. The existing tree-driving tests that use `ViewIndexOf` should still pass, including lookups of nested rows. The build files probably need the common directory on the include path for every tool and test that uses the header.